The viewport's conversion of window pixels into normalised device coordinates has no direct test. The inclusive pixel bounds, the flipped y axis and the handling of a viewport with no usable size are easy to get wrong by one pixel. Any slip would quietly skew picking and panning, so the expected mapping should be pinned down.

The viewport's bounds are inclusive. After a resize to 400 × 199, x runs 1..400 and y runs 0..199, which is 400 × 200 pixels. By that convention x = 1 should map to −1 and x = 401 to +1. Window y grows downward, so y = 0 should give +1 and y = 200 should give −1. A case in the middle checks the centre lands on 0,0. A point outside the viewport should extrapolate to −2,−2 rather than clamp, and the call should still succeed. I build the cases as a small named table so a failure reports which one broke.

The other thing to pin down is refusal. A viewport whose right edge lies left of its left edge, such as Viewport{1, 1, −1, 0}, must make normalize return false. It must also leave the outputs unwritten, so I seed them with the sentinel 9 and check it survives in nx. The brace initialiser contains commas, so it needs extra parentheses inside EXPECT_FALSE.